Every window test class repeats the same fixture setup and teardown: it creates a temporary test folder, checks that it is valid, and opens a scripted platform scope, then resets both in reverse order. This copy-paste drifts and adds noise. The cash report tests, like the others, should get this shared fixture from one common place, so each test keeps only its own setup.

Right now TestKasaRaporlari derives from QObject. It owns m_folder (a TestFolder) and m_platform (a platform::ScriptedScope). Its init builds the folder, QVERIFYs that it is valid, opens the scope, and then pins fixedNow to 20:00 on raporfikstur::Gun. Its cleanup resets the platform first and the folder second. The backup, exchange-rate, login, chart-report, customer and product-search tests repeat the same lines, so the folder/platform pair belongs in a shared base class, PencereTesti, declared in tests/support/penceretesti.h.

I make the class derive from PencereTesti and drop the two members. I also drop the cleanup slot entirely, since the base cleanup should do the reset in the same order. init now calls PencereTesti::init first. A QVERIFY inside the base only returns from that function, not from ours, so I check QTest::currentTestFailed() and return early. Without that, a failed folder setup would lead straight into dereferencing m_platform. Classes that own extra members, such as a server or a till, keep their own cleanup: they reset those members first and then call the base cleanup. The existing report tests should still pass unchanged, which confirms that the base provides the same fixture.